HCollector's builder calls fail silently when given a name, parent or method signature that doesn't exist. Some of them still change the machine: a guard transition naming a missing method is added and then never fires, and a time-out aimed at an unknown state gets a timer that does nothing. AddChildState doesn't even report failure. A typo in a machine definition therefore produces a machine that quietly misbehaves. Each such call should print a warning naming the operation and the offending name, return false, and leave the machine untouched. The tests should also stop relying on fixed sleeps and wall-clock timing.

Today most of HCollector's builders check their input by looking a name up in `states` and returning false if it isn't there. Nothing is printed, and the checks are uneven. AddChildState returns void, so an unknown parent or an empty child name goes unnoticed. HTransition::setGuard returns nothing when findMethod fails, so AddGuardTransition with "lacking(QEvent*)" reports success, registers "A:B", and leaves a transition whose guard can never pass. The old missingGuardMethodNeverFires test pinned exactly that, and so did the check in sharedKeyAndTimeout that a time-out to "Nowhere" still creates a timer. Those behaviours are the bug, so that test and that check both go.

The fix starts with one helper, knownState(name, operation). It looks the name up and, on a miss, warns "HCollector::<operation>: no state named \"<name>\"". SetEntryFunc, SetExitFunc, AddChildState, bindMethod, the transition builders, AddTimeout and WorkInit all route their lookups through it, so the message text cannot drift between callers. AddState warns "a state needs a name". bindMethod gets an operation argument so its "has no method" warning names SetEntry or SetExit. It now leaves the null object to findMethod, and the warning says "a null object" in place of a class name.

setGuard becomes bool so AddGuardTransition can refuse a missing method. The guard builders have their own wording: "no guard given for A:B" for a null function, and "has no guard" for a bad method. I could instead keep accepting the transition and warn at event time. But a guard that cannot be called is known to be dead when the transition is built, and the caller is best placed to act on a false return there.

The important edge case is "leave the machine untouched". If an HTransition is constructed before the guard is checked, it has to be deleted, or better, never built. Otherwise it stays as a child of a state even though `transitions` is empty. Similarly, AddTimeout must check the target before creating its QTimer, since the timer is probably parented to the collector. AddChildState with an empty name must not set an initial state. Checks happen in order, so one call yields exactly one warning. The unknown-name test asserts this with ignoreMessage for every row. VODEZ_Collector builds its machine through these calls, so I still need to look at whether any existing call there now returns false or warns. The new design-comparison test in that suite should catch a regression.

The test becomes a table of rows, each a warning plus a call, run against a collector that has A and B and an initial state. After all rows run, I check that the state keys are still A and B, that A has no children, that `transitions` and `stateTimers` are empty, that `c.children()` is unchanged, that the initial state is still A, and that the loose QSignalTransition was never attached. The positive binding test keeps the happy paths and adds a guard transition, checking guardTarget and the guard's method signature.

The timing tests also rely on qWait and wall clocks, which makes them flaky under load. For "guard refuses", both guards now record the event types they see, so the test waits until the guard has actually been asked and then checks the state. For the re-entry time-out, I use a 100000 ms interval and inspect the timer directly. It is inactive before WorkStart and active in A. I stop it by hand, leave A and come back, and then it must be active again, single-shot, with more than 90000 ms remaining.